The test helpers in this sales-import test file use very generic names. A free function called `Stored` reads a movement file back. Other test files have equally generic helpers, such as `movement`, `Batch`, `D` and `FixedMetrics`. When several test sources are compiled together, these names collide or become ambiguous. I want each helper to carry a name tied to its own test file, so the test sources can coexist without clashes and read more clearly. Test behaviour must stay the same.

Right now `Stored(path)` opens a record file with `RecordFile::OpenIfPresent` at `MovementRecord::kSize` and returns `ReadTrimmedMovements` of it. Three places call it. The fixture's `sales()` accessor uses it to filter the 2026 "CND" year file for TIPMOV "S". Two tests use it to inspect `SalesListPath`: `ImportsAMonthThroughTheConditioningWindow` checks the list's size and entries, and `NothingFoundEndsAtOnce` expects the list to be empty. The name says nothing about which suite owns it. That is probably why it risks a clash once test files share a translation unit or are combined into one build. The same thing is happening to the picker, wort layout and preventive search helpers.

I'll rename it to `StoredSales`. The name matches the suite, and it is specific enough that another file is unlikely to define the same thing. I prefer a rename over wrapping each file in its own named namespace. The other files are being handled the same way, with suite-specific names, so a rename keeps the approach uniform. It also leaves the surrounding `veltrano` namespace layout alone. The function body stays exactly as it is.

Every call site has to follow the rename: the `sales()` accessor and both list checks. I'll update only real identifier uses and leave any prose or comments that happen to contain the word alone, so no text gets mangled. Nothing new needs testing. The existing assertions, such as the list size of 3 and the empty list when nothing is found, should still pass unchanged. That shows the rename kept behaviour intact.